Competition reports with team standings get very slow as the field grows. The team table, the team standings and the per-team member rows all write row after row straight into one ever-growing page string. Every append to that string measures the page first, so generation time grows roughly with the square of the row count. The pilot standings and the task result pages are getting the same fix. The team output should follow suit: time should stay proportional to the number of rows. The HTML produced, including how numbers are formatted, must stay exactly as it is now.

Right now `THTMLSystem::TeamTable`, `TeamStandings` and `GroupMemberRows` each take a `DString&` and stream every cell of every row straight into it with `<<`. The pilot standings code already carries the reason this hurts: every append to the page measures the page first. For a table with many members and many task columns, each small append pays for the whole page written so far, so the total cost is quadratic. `TeamTable` is worse in one way. It uses the same string as input, since it copies `text` into `condition`, and then clears it and grows the whole table in it.

I'm going to use the same page builder the other report paths are switching to, `TPageText`. Each function builds into the builder's tail and calls `Flush()` once a row is complete. At the end, `AppendTo(out)` hands the whole result to the caller in one go. This keeps every append cheap, because the tail being measured is only the current row.

The other obvious fix would be a per-row local `DString` appended to `out`, as the old pilot standings code did. But that still appends to the growing page once per row, which is exactly what the shared builder is meant to remove. Using one mechanism everywhere also keeps the report files consistent.

The builder has to be constructed with `out.Decimals()`. The tail is a fresh string, and numbers streamed into it (scores, totals) must format with the caller's decimal setting, or the output would change. I keep the parameter renamed to `out` and bind a local reference named `text` or `page` to `built.Tail()`, so the row-building code of each function stays untouched.

In `TeamTable` the clear moves to the end. `condition` is still copied from `out` first. `out` is emptied only just before `built.AppendTo(out)`, so it ends up holding only the table, as before. As a side effect, if a query throws partway through, `out` probably keeps the condition text rather than a half table. That doesn't look harmful, but callers may be worth a glance.

In `TeamStandings` the `teamScore` branch delegates to `GroupMemberRows` with `out` and returns early. So the builder there is created only after that branch, and `GroupMemberRows` gets its own builder that appends to `out`. That avoids nesting builders or appending twice. The trailing `</table>` and footnote in `TeamTable` go into the tail after the last flush, and `AppendTo` has to include that unflushed tail. I'm relying on that, the same way the other report code does.

The flush goes after `text << "</tr>"` and after the row's closing cells in the member loops, and only there. That covers the case where `taskCount <= 0` advances `members` manually, because the flush still follows the row. The header rows of `TeamTable` simply stay in the first flushed chunk.

A test should compare the HTML for a multi-team competition, both by nation and by attribute slot, with and without team scoring, against the current output byte for byte. It should use a non-default decimal setting on the caller's string, to catch formatting drift. It should also check that `TeamTable` replaces its input condition with exactly the table markup. A coarse timing or append-count check over a few thousand member rows would pin down that growth stays linear.